Saving an image through write_image_atomic only reports true or false. When a save fails, the caller cannot tell the user whether the image was empty, could not be encoded in the requested format, or could not be written to disk. The function should return a readable error that names the file, the way the other file-writing helpers do.

Right now write_image_atomic returns false in three cases: the Mat is empty, cv::imencode refuses the extension or throws a cv::Exception, or files::write_atomically returns a non-empty error string. That last case already carries a message, and the function throws it away by collapsing the string with .empty(). The rest of the file helpers are moving to Result<> and fail(...). read_whole_file, remove_file, write_lines_atomic and replace_file build messages of the form "Could not … %path: cause", while write_file_atomic passes along the string from write_atomically. So I give this function the same Result<> shape rather than adding an out-parameter QString.

Each failure gets its own message. An empty image reports that it is empty. An encode failure and a thrown cv::Exception share one lambda, which names the file suffix so the user sees which format was rejected. A write error passes along the string from write_atomically unchanged. Every caller that tests the bool needs a look: they should check ok() and probably show the error. Tests should check that an empty Mat, an unknown extension and an unwritable directory each fail with a message that names the path, and that a normal PNG save succeeds.